The fake browser used in the launcher tests gives the page side a helper called PostMessage. That name probably clashes with the Windows PostMessage macro wherever windows.h is included, which makes the tests fragile to build. The helper needs a name that cannot collide, and it should behave exactly as before.

In the test double, PostMessage takes a string and passes it straight to OnWebMessage, standing in for the page sending a web message to the host. The host tests (recovery, logout) and the message tests (auth-token, logout, dropped messages) all call it. On Windows, PostMessage is probably a macro that becomes PostMessageA or PostMessageW. Whether the member's name gets rewritten then depends on include order in each translation unit. The declaration and a call site can disagree, giving confusing compile errors, or the build breaks as soon as a header starts pulling in windows.h.

I could #undef PostMessage in the fake's header. That is fragile, though, and could break other code that really calls the Win32 function. Renaming the member to something that cannot be a system macro is simpler and lasts. The forwarding body and NavigateFromPage stay as they are. Every call site has to be updated, in both the host tests and the message tests, and I still need to search the rest of the test tree for other callers. No new test is needed. The existing tests already pin the behaviour, and they should build and pass whether or not windows.h comes first.